Brace placement is defined twice: once in the layout options and once, separately, in the modern formatter's options. This forces translations between the two. Callers should name one shared brace style. Failure checks should also stop comparing against raw scanner failure codes just to detect an over-long token.

This header-checking tool builds three layout option sets. Two of them name layout::BraceStyle::kBreak and kAttach. It counts overflows by comparing reference.result.failure against scanner::ScanFailure::kBufferOverflow. The brace enum is moving to a shared lexer-level definition, and the modern options take it directly. So the layout-scoped name will no longer exist, and these initializers have to name lexer::BraceStyle instead. The aggregate order of LayoutOptions stays the same: length, indent, brace style. Only the enum's qualification changes.

The result type is also moving away from a raw failure enum toward a status plus a long-token record. Instead of matching the scanner code myself, I ask the result whether a token was too long through token_too_long(). That keeps this counter in step with the other test helper that does the same. Other users of layout::BraceStyle, such as option parsing and the golden tests, need the same rename. A test should still count over-long-token cases the same as before and build all three option sets.